While the domain library is being read, a question can be on screen: the conversion question, the login at start, or a warning about what the reader found. During that time a save, an autosave, a termination signal or a session end can write the half-read, in-memory library over the file on disk. Nothing should be saved until the read and its questions are finished. A signal or session end during that window should end the program and leave the files as they are.

Today readPrefs fills the in-memory library and calls the conversion hook askDeleteOldData partway through. It also leaves further questions to winMainRun::readLibrary. Nothing marks the store as mid-read. So writePrefs writes whatever is in memory at that moment, as long as saving isn't blocked. autosaveTick does the same when lib.changed is set. dontSaveData only looks at the window's flag. A SIGTERM, SIGHUP or session end while a question's nested loop runs would therefore save and sync the empty or partial library over the file that was just converted.

I'm adding a scoped guard on LibraryStore that is a counter, not a bool, so readPrefs can hold it and a caller can hold it too, nested. While it is held, writePrefs fails with an error message and autosaveTick returns true and waits for the next tick. I prefer this to tightening m_savingBlocked because that flag means something different: it is a refusal the user has to lift. The caller keeps its hold until the questions are answered. It releases the hold early only when the user starts a new library, since that library should be saved. dontSaveData also needs to report readInProgress. The app side needs SIGINT handled, and a session end during the open has to end every loop. A test should call writePrefs and autosaveTick from inside askDeleteOldData and check that the converted file stays byte-identical.